Reading a catalogue file can hang start-up or exhaust memory. If a catalogue path is a named pipe, the program waits forever at start-up. If it is a device or an enormous file, the program tries to swallow it whole. Only ordinary files of reasonable size should be accepted. Anything else should be refused at once, with a clear French message naming the file and the reason: not a regular file, or too large (giving the size and the limit).

Separately, filling the design window's lists should not need every catalogue's records held in memory at once.

Today `readFileBytes` asks `std::filesystem::is_directory` about the path, then `fopen`s it in binary mode and `fread`s in chunks. Every chunk is sized from `file_size` when that is below 2^31; otherwise chunks are 65536 bytes. Reading stops on the first short read. Nothing limits the total, and nothing checks what kind of file it is beyond the directory test. A FIFO blocks inside `fopen` until some writer appears. A character device such as an endless source makes the loop grow the string without bound. The directory check is also made by path, before opening, so it describes whatever was there a moment earlier, not necessarily what gets opened.

I want the checks made on the descriptor actually opened. So I'll open with POSIX `open`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking lets a FIFO open return immediately instead of waiting for a writer. Then `fstat` that descriptor and refuse anything that is not `S_ISREG`. A directory keeps its existing `EISDIR` reason through `reasonOf`, and every other kind gets a message saying only a text file can serve as a catalogue. A small RAII holder closes the descriptor on every throw. Putting a size limit on the old code would not be enough, because the hang happens in `fopen` before any byte is read.

The limit itself, 64 MiB, belongs in the header so the documentation of `readFileBytes` can state every refusal. I check it three times. The first check uses `st_size`, before any allocation. The second runs during the loop, because the file may grow while being read: the buffer starts at length + 1, and when it fills, it is refused if already past the limit, otherwise grown by 65536. The third is a final check after EOF. A file exactly at the limit passes, since every comparison is strictly greater. The message gives sizes in Mio, rounded up, so a file just over the limit never reads as equal to it. `read` returning -1 with `EINTR` is retried, any other error becomes a DataError with `reasonOf(errno)`, and 0 ends the loop. This also drops the old `ferror` check, which looked at an `errno` possibly left over from elsewhere.

For memory, I'll add a record-by-record reader that parses and hands each record to a callback, reusing one `CatalogueRecord`, with the index counted by the loop. `readRecordFile` becomes a thin wrapper that copies each record into its vector. That loses the newline-counting reservation, which I accept for simplicity. `loadDesignWindow` only walks the records once, so it can use the streaming reader directly for the list sources and for the rules file. Inside the lambda, the old `continue` for the units source has to become `return`. That caller currently goes through `readCatalogue`; I'll call it with `cataloguePath(kind)` and `fieldCount(kind)`, and I still need to check that `readCatalogue` does nothing more than that, or the behaviour would quietly differ.

Callers must not keep a reference to the record passed in, because it is overwritten on the next call. That needs saying in the header comment. Anything else that calls `readFileBytes` directly now gets the new refusals too, which is intended, but those call sites probably deserve a look for error handling.

Tests should pin down the following. A FIFO path fails promptly, without a writer, with the not-a-regular-file message. A directory still reports the `EISDIR` reason. A file one byte over 64 MiB is refused with the sizes in the message, while one of exactly 64 MiB is read. An empty file yields an empty string. The streaming reader delivers the same fields and indices, in the same order, as `readRecordFile`.